The DXT encoder runs the colour half and the alpha half of DXT4/5 blocks one after the other. Each half does its own full error-diffusion pass over the 16 pixels, and each pass waits on its previous pixel. Encoding those formats should be faster, with output unchanged. The colour encoder's public declarations need to match whatever interface the encoder ends up using.

Right now, PackBlocks calls the recipe's packAlpha function and then PackColorBlocks, and each one does a whole pass by itself. The colour pass's index assignment is a serial diffusion chain: each pixel depends on the error left by the one before. The interpolated alpha pass has a chain of its own. The two chains share no data, yet they run back to back, so the CPU sits idle on one chain's latency when it could be working on the other. To interleave them per pixel, I turn the colour encoder into a stateful search object. Its constructor does the endpoint fit and keeps the palette and projection data, a Step(i) handles one pixel, and a store writes the block. An alpha counterpart works the same way.

This header then stops declaring PackColorBlocks, and its comment should point to ColorIndexSearch.h for the encoder. UnpackColorBlock and FitColorEndpoints stay. For DXT1, kAllowTransparency follows from AlphaCodes::None. Explicit alpha has no chain, so it keeps a plain packer that needs only the codes. Tests should compare encoded bytes for every format against the previous output, including partial batches of fewer than four lanes and all-transparent DXT1 blocks.